The test and source files no longer match the project's formatting style. Several statements run past the column limit, and alignment in initializer lists is inconsistent. I want a formatting-only pass that brings them back in line, so diffs stay clean and the formatter check stops flagging them, without changing any behaviour.

In this test, TestRowCache::sharedTextEditedInOneRow, the loop that seeds the department table calls AppDatabase().Execute with a QStringLiteral insert statement and .arg(id), all on one line that goes past the column limit. The same kind of overlong call appears in the ledger fixture's Node helper, in the CSV export test, and in the search fixture. The fix is purely mechanical. I break the call after the opening parenthesis and indent the argument on its own line, which is the pattern the formatter produces for this statement.

I'm not rewriting the SQL or pulling the statement into a variable. That would change more than layout and mix real edits into a formatting pass. The string literal, the Chinese text and the arg() call stay exactly as they are, so the test behaves the same. I only need to make sure the string is not split and that it still compiles. Running the formatter's check over the tree should confirm nothing is left.